Text measurement and metafile output still assume CP1252. Names in Polish, Czech, Turkish, Vietnamese, Greek, Cyrillic, Chinese or Japanese, and emoji, cannot be measured or drawn correctly. Text is now carried as UTF-8, so font measurement has to follow.

Any Unicode character should be measured with the face that actually draws it. When the chosen font lacks a glyph, its width should come from the fallback face the system would use, so layout and rendering agree. Metafile output should draw such runs in that face, standing on the chosen font's baseline, so every reader of the page shows the text as it was laid out.

Today FontMetrics holds a 256-entry m_advances table. It is filled by mapping each byte through cp1252ToUnicode and loading the glyph from the matched face. CharWidth takes an unsigned char, and TextWidth sums bytes. That made sense while text was CP1252. Now text is UTF-8, so a multi-byte character would be measured as several unrelated bytes, and anything outside CP1252 cannot be expressed at all. Worse, even a correct code point measured in the own face gives the missing-glyph box width when the face lacks it. The real renderer would instead substitute another face.

I'll make CharWidth take char32_t. I keep the table for code points below 256 that the own face has, and set -1 where it lacks them. Everything else goes through a Lookup that fills a mutable unordered_map of Glyph entries, each holding an advance and a family. Since FontMetrics::of hands out shared const instances, the lazy map needs a mutex. Measuring beyond the table needs the FreeType face kept open, so I hold it behind a pimpl FaceHolder. That forces an out-of-line destructor. A free fallbackFamily function asks fontconfig for a face in the same family and style whose charset contains the character. It checks FcCharSetHasChar on the result, because the best match may still lack the glyph. In that case the answer is empty and the own face's box is used. Results are cached per family, style and character. I also stop converting the family to UTF-8 in matchFont, since names are already UTF-8.

FallbackFamily(c) returns an empty string when the own face draws c. The metafile canvas can then split ExtTextOut into runs per face. For each run it writes a record with Font.Name switched to the fallback family, shifted by the ascent difference so the baselines line up. Characters above 0xFFFF must become surrogate pairs, with the advance on the first half and zero on the second. The background fill must happen only once, on the first run.

Tests should pin that TextWidth equals the sum of CharWidth over decoded characters, including the three-byte euro sign, and that CharWidth(U'€') is positive. Text tests should cover round trips for every script, including emoji surrogate pairs.